When a stored series from a potentiostat with two amplifiers is reviewed, each trace should be read with the settings of the amplifier that recorded it. A series now keeps one stored state per amplifier, so a trace from the second amplifier should get the second state and report amplifier index 1. A trace that is not an amplifier channel should get no state at all. A trace that has lost its series should fail and write "GetAmplState: Trace without Series!" to the notebook. Scaling and labels for two-amplifier data depend on this, so it needs tests.

The series record now holds a block of two amplifier states. Their order follows the amplifier index, and each state says whether a second amplifier exists and whether it is that second one. GetAmplState_PotAmplInit is what gives a stored trace its state. For a two-amplifier series it has to choose the slot from the trace's own amplifier index. Taking the first state, or the live one, would scale second-amplifier traces with the first amplifier's settings. GetAmplIndex_PotAmplInit has to agree with that choice.

I don't want these tests to build a real data tree. So I put two hooks in front of the tree. One gives a trace's facts: channel kind, amplifier index and owning series. The other gives the stored state for a series and a slot. A new fixture derived from PotStart saves both hooks in SetUp and restores them in TearDown, so other tests keep whatever they installed. The series node is just the address of a static, used as an opaque pointer. The stored-state stub answers only for that node and only for slots 0 and 1, and returns nullptr otherwise. If the code under test passes the wrong series or a wrong index, the test fails and does not read garbage. Both stored states are marked HasSecondAmpl, and the second is also marked IsSecondAmpl, as a real two-amplifier series would store them.

The test uses a single trace and changes only the facts between calls. With amplifier index 0 it must get the first stored state. With index 1 it must get the second, and GetAmplIndex_PotAmplInit must return 1. With channel kind 0, which is not an amplifier channel, the call must return false and set the out-pointer to nullptr. A stale pointer must not survive, because callers probably test the pointer. With the channel kind set back and the series cleared, the call must return false and the notebook must contain the exact text "GetAmplState: Trace without Series!". The second argument is false throughout; I take it to choose the stored path over the live one, and that should be confirmed.

Other parts have to fit with this. The series record in Pulsed gets bigger to hold both states, and its hooks expose them. The V8 reader, the 8-to-9 conversion and the DialogUt channel lists also need checks that the second slot stays cleared for single-amplifier files, and that each amplifier's monitors and stimulus are named.